In the Amplifier Efficiency Calculator, the right-hand result column is too narrow for an efficiency far beyond the ordinary when it is shown in scientific form with three significant digits, such as "-5.80E+303%". The value gets clipped, so the user cannot read the figure they got. That column should be wide enough to show such a value in full, while the other columns stay as they are.

The ROW_R macro places a caption at x 7500, the value box at 8700 with width 1300, and the unit label at 10060. The comment above the row macros assumes the right column only has to hold "-5.8E+303%". But the format apparently now shows three significant digits, so the worst case is "-5.80E+303%". That is one character longer and no longer fits in 1300 twips. The middle column, ROW_M, holds "-1.00E+300" in the same 1300, which still fits, so I leave ROW_M and ROW_L alone. The related results in the other window get widened for the same three-digit reason.

I will widen the ROW_R value box to 1400. I will also move the unit label 100 to the right, to 10160, so the gap of 60 between box and label stays the same. The label keeps its width of 800, so its right edge moves from 10860 to 10960. I still need to check that this is within the form's width and does not overlap anything further right. Shrinking the caption instead would cut into the rich-text captions, so shifting the unit label is the cleaner choice. I will update the comment so the two widths are explained separately. A layout test should check that "-5.80E+303%" renders unclipped in a ROW_R box, and that its unit label does not overlap the box.